Several places that delete a recorded temporary file each remove it and then clear its record by hand. Clearing the record should happen in one place and only once the file is gone, so a failed removal keeps the record for a later start to retry.

Right now `Unstage`, `FinishStagedRows` and `Updater::RemoveRecordedCopies` each call `RemoveTemporary` on the file system and then, only on success, call `Forget` on the temporaries record. The ordering rule lives in three copies. A new caller could forget first or forget on failure, and that would lose the record a later start relies on. `TemporaryFiles` already holds `files_`, so it can own the pairing. It will call `RemoveTemporary`, call `Forget` only when that succeeds, and return the result unchanged. Callers keep their own log lines and error codes.

I am keeping `Forget` as a memory-only step that `Save()` persists, rather than making it remove files, because other callers probably use it on its own. A file that is already absent counts as removed in the fake, since `RemoveTemporary` returns Done there, so its record is forgotten. While touching the fake, I am folding the duplicated delete and remove bodies into one helper. Besides the name each passes to `Begin`, the only difference is the result when the file is missing. Tests should check that a held or injected failure leaves the record in place, and that success or absence forgets it.